When a voice channel frame arrives, the guild's voice snapshot builds a fresh entry for that channel and swaps it in for the old one. It should instead write over the existing entry in place when that entry already has the right keys. The resulting index must read exactly the same as it does with replacement.

PayloadShape can already `make` a template object and reach its values by slot with `at`. `at` is only correct if the object still holds the keys `make` gave, in the same places. Writing in place means reusing objects that already sit in the snapshot, such as member entries in a list or a channel's entry in the index. Those objects may come from elsewhere or have a different form. So before writing through `at`, I need to ask whether a given object still matches the shape, and fall back to `make` when it does not.

The check I want is that the object is a map, its size is exactly N, and each member's key equals the template's key at the same index. Order matters because `at` indexes by position. Anything else fails the check: a non-object, an object with extra or missing keys, or keys that are reordered or renamed. Matching values are not needed, since every value gets written over.

Tests should compare the in-place write against replacement byte for byte. They should cover odd existing entries, members gained or lost, and the different ways a channel ID is given.